Loading an XML file that nests elements absurdly deep, such as a puzzle or configuration file with a hundred thousand nested tags, crashes the program with a stack overflow instead of failing cleanly. Such a file should be rejected like any other broken XML. The load should return false, what was loaded before should stay untouched, and the debug output should name the offending file. Real files nest only a few levels, so a generous cap is fine. A damaged or hostile file on disk should never take the whole program down.

Right now `CPuzzle::LoadXml` hands the file text straight to `TiXmlDocument::Parse` and checks `document.Error()` afterwards. TinyXML parses elements recursively and frees them recursively too. A text like a hundred thousand `<a>` tags inside `<puzzle>` therefore overflows the stack before any error can be reported. Checking depth after the parse is too late, because the parse itself is what crashes. The depth has to be known before TinyXML sees the text.

I'll write a standalone scan that walks the text the way TinyXML would and returns the deepest element nesting it would reach. A wrapper then refuses anything above a fixed maximum and calls `Parse` only otherwise. Counting every `<` is not enough. TinyXML skips comments up to `-->` and CDATA up to `]]>`. It keeps `<!...>` and anything not starting with a letter, `_` or a byte of 127 or above as an unknown node up to the first `>`. It ends a start tag at the first `>` outside quoted attribute values. An empty tag ending in `/>` adds no level. An end tag closes one level whatever its name, because TinyXML fails on a mismatch anyway. Non-blank ASCII text at depth zero makes TinyXML stop, so the scan stops there as well. An unfinished start tag also ends the scan with the depth reached so far, since TinyXML fails on it.

Two spots are hard to mirror exactly. In UTF-8 mode, set by a byte order mark or by a declaration, TinyXML takes a lead byte together with the bytes it announces. So a multi-byte group that swallows a `<`, a quote, a `>` or `/`, or runs past the end, would make TinyXML's view differ from mine. The other is the `<?xml` declaration. Its end is its first `>` unless that sits in a quoted version, encoding or standalone value, and I can only tell that roughly: if the last quote before the `>` follows an `=` after blanks, it's unclear. Rather than model all this, the scan returns -1 for "can't tell", and the wrapper rejects that too. Real files never hit these cases, so refusing them costs nothing.

The cap can be modest since the program's own files nest a few levels; 256 leaves plenty of room. On rejection the wrapper must leave the document in a state callers already handle. It should `Clear()` it and call `SetError` with `TIXML_ERROR_PARSING_ELEMENT`, so that `ErrorDesc()` still gives text for the existing debug message in `LoadXml`. Otherwise it just parses and returns `!document.Error()`.

Beyond `LoadXml`, the configuration loader needs the same switch, since its test expects a deep file to fail cleanly. Other `Parse` call sites across the project probably should move over as well and still need a look. The declarations and the limit go in the helpers header, with a comment on why the check exists.

Tests should pin down both loaders. A file of a hundred thousand nested `<configuration>` tags must make `Load` return false and keep an earlier setting readable. A `<puzzle>` wrapping a hundred thousand `<a>` tags must make `LoadXml` return false and log a message containing the file name. The puzzle's previously loaded blocks, two of them, must survive.